Two PNG test files each keep their own identical copy of a helper. The helper rewrites a PNG's declared width and height and fixes the header CRC. That duplication should go: both tests should share one copy from the common test header, so the two cannot drift apart.

Today the PNG-file tests and the PNG-frame tests each define a free WithDeclaredSize that does the same thing. It writes big-endian width and height at offsets 16 and 20. It then recomputes crc32 over the 17 bytes from offset 12 and stores the result at offset 29. Because of this, each test file includes zlib.h on its own. I want a single inline definition in the shared test header, in the zorv::test namespace, next to ReadPNGBack. An inline function in the header avoids ODR clashes. Putting it in the test namespace matches the other helpers the tests already call with a test:: prefix, such as WriteFileBytes and TempDir.

The header now needs zlib.h for crc32 and uLong, and cstdint for uint32_t. The two test files drop their zlib include and call test::WithDeclaredSize instead. The body stays byte-for-byte the same, so the existing expectations should keep passing. These include the "5000 x 5000" and "20000 x 20000" details and the too-large-for-an-SLP headline. Those tests are the check here; I am not adding a new one.